When a pair is prepared against a node grid, the affine coefficients and error bounds for each direction vector are built from scratch every time. That includes the parts that depend only on the origin point and the grid: the offset from the grid origin, the largest per-coordinate distance over the grid box, the absolute values of the grid vectors, and the largest |i| and |j|. The occluder's three directions and each opening's two directions therefore redo the same work. I want that shared work done once per origin. The coefficients and bounds must stay bit-for-bit identical.

Today `Affine(p0, r, g)` does everything in one call. It builds `op = g.m_o - p0` and derives c0, cu and cv as dot products with r. It computes iMax and jMax from the grid's index range. Then it accumulates sR, sD, sO, sU and sV, where each term is |r_c| times a per-coordinate quantity. For sD that quantity is the larger of |m_min − p0| and |m_max − p0|. For sO it is |op|. For sU and sV it is |m_u| and |m_v|. `PreparerPaire` calls it three times with the same `o.p0` (for r[2], then r[0] and r[1]), and twice per opening with the same `w.p0`. Everything except the multiply by r is recomputed each time.

The fix is to split out what depends only on (p0, g). I plan a small struct, `COrigine`, built from p0 and the grid. It holds op, d, aop, au, av, iMax and jMax. `Affine` then takes this struct instead of p0 and keeps only the r-dependent part. I could cache these values on `CReseauNoeuds` itself, since au, av, iMax and jMax don't depend on p0. But d and op do, so the cache would be half per-grid and half per-origin. Keeping it all in one per-origin object is simpler, and the extra fabs calls per origin are trivial. I also considered passing several arrays into `Affine`, but that just spreads the same data over more parameters.

The main care point is bit-exactness, since sigma is a rigorous rounding bound and the exactness tests downstream depend on it. Each precomputed value has to be exactly what the old code computed inline. The difference g.m_o − p0 is the same expression in double. The max of the two fabs values is the same, and so are fabs(op), fabs(m_u) and fabs(m_v). The sums still accumulate in order c = 0..2 with the same products, so sD, sO, sU and sV come out identical. iMax and jMax were const doubles built from std::abs of integers. Storing them as double members keeps the same values. The sigma and mag formulas stay textually the same apart from the `q.` prefix.

For the call sites, `PreparerPaire` builds one `origine` from `o.p0` before the c computation and reuses it for a and b. The lambda and the early-exit paths between them don't touch p0, so hoisting is fine. Inside the openings loop, each opening has its own p0, so the origin object must be built inside the loop body, once per `w`. It cannot be hoisted out. I should check whether any other caller of `Affine` exists in the project. If so, it needs to build a `COrigine` too, or the build breaks.

Edge cases are mostly about non-finite inputs. If p0 or the grid holds inf or NaN, the precomputed fields carry them through exactly as before. `Fini` checks on the resulting `CAffine` still catch them. Huge index ranges still give the same iMax and jMax. Nothing about the grid changes between the construction of the origin and its use, since g is const here.

A test should pin down that, for a set of grids, origins and direction vectors, the new `Affine(COrigine(p0, g), r, g)` returns c0, cu, cv, sigma and mag bitwise equal to the old inline formula. The set should include negative index ranges, origins outside the grid box and degenerate zero vectors. Beyond that, the existing shading results for whole scenes should be unchanged. Comparing the prepared constraint lists before and after on a representative scene would catch any reordering slip.